Three failures over the rdbd socket need fixing, and each needs a test that fails until it is fixed. First, a name listing through the socket driver seems to stop well short of the 4 MiB that the helper layer reads. Second, a client that sends a large burst of requests and reads the replies as they arrive probably makes rdbd's memory grow with the whole backlog. Third, if the connection breaks after a create or delete was sent but before its reply came back, the driver can repeat the request blindly. A repeated create can then report a spurious -EEXIST, and a repeated delete a spurious -ENOENT.

The socket tests today cover the driver's return-code conventions, persistence across restarts, a stuck client flooding a large GET, and reconnection after a restart. None of them pushes a reply past about 1 MiB. None measures rdbd's memory under a pipelined burst, and none breaks a connection between a request and its reply. I am changing the driver's reply reader to size its buffer from the announced body length, bounded by the protocol's maximum reply body. I am also teaching it to tell a request never sent from one whose reply was lost. The tests have to pin down the behaviour each of those changes promises.

For long listings, I extend DriverConventionsOverTheSocket. It creates 2000 variables under "c." whose names each carry 1000 extra characters, so the joined listing is well over 1 MiB. It then calls rdbdrv_getnames with a 4 MiB buffer and expects success with 1999 '&' separators in the returned length. Counting separators checks that every name arrived without comparing megabytes of text. That test needs std::count, so I include <algorithm>.

For memory, the new test sends 200 rounds of 1000 pipelined GETs of a one-byte variable on a raw connection. A separate thread reads replies as they come and checks that the total is exactly 200,000 times the size of one encoded reply. It then compares rdbd's VmHWM against the VmRSS it read from /proc before the burst, and allows less than 4 MiB of growth. If rdbd probably slurps everything readable before serving, the peak grows with the burst. If it reads only as fast as it answers, the peak stays near a few frames. The reader has to run concurrently, or the test deadlocks once socket buffers fill. Under AddressSanitizer the quarantine holds freed memory, so I skip the assertion there. The flood test and this one both need a GET frame, so I factor that into a small helper.

For lost replies, killing a real rdbd cannot decide whether the request was applied before the break, because the timing is out of the test's hands. Instead I run rdbd's role in a test thread over an rdbstore::Store, which is why the store header is needed. On the first connection the thread decodes one request and either applies it or not. It then closes without replying. On the second connection it serves normally. The driver connects to that listener by path, so I split the sockaddr building out of raw_connect.

The table covers six cases, each with the expected result and the variable's final state. A create applied or not ends at 0 with "new". A create on an existing "old", applied, must still report -EEXIST and keep "old". A delete applied or not ends at 0 with the variable gone. A set that was applied ends at 0 with "new". Each case also expects exactly one reconnect from rdbdrv_reconnect_count. That check confirms the request went through the recovery path, and that the path retried once rather than looping.

The subtle case is the create that was applied before the break. A blind resend would see -EEXIST. The driver must instead settle what happened, probably by looking at the variable after reconnecting. Plain sets are idempotent and can simply be resent, and the set row guards that path.